When a log file already exists with read bits for others, which an earlier version could leave behind, appending to it leaves those bits in place. Every user on the machine can keep reading the failures it records. The next entry written should take away access for others, while owner and group access stay as they are.

Right now AppendLogEntry opens the file with O_WRONLY | O_APPEND | O_CREAT and mode 0640. That mode only applies when the file is created. An existing log keeps whatever permissions it already has, so a file an earlier version left world-readable stays that way no matter how many entries follow. The fix belongs right after the open. I fstat the descriptor I already hold and, if any of the others bits (007) are set, fchmod it to st_mode & 07770. Working on the descriptor rather than calling chmod on the path means I change the file I actually opened. I only do this when st_uid matches geteuid(), because fchmod on a file we don't own would fail anyway. A failure there stays best-effort and must not drop the entry. Group bits stay untouched, matching what a settings rewrite does.

The test creates an empty log, sets it to owner read/write plus group read plus others read, and appends one entry. It expects the write to succeed, every others bit to be cleared, and group_read to still be present.